The link editor's colour-temperature and RGBW dialogs are not hooked up in the wired program, so the link editor has nothing to run when it asks for either dialog. They should open modally without a parent, the same way the time entry editor's colour dialogs do. When closed with the close box, the values the dialog ends with should come back to the caller. When dismissed with Esc, the caller's colour should stay as it was. Nothing should be sent on the link either way.

Today the link editor reaches its colour dialogs through LinkColourDialogsHook, which holds runTemperature and runRgbw. WireProgram wires the shared layer, the device pages, the sequence shell, the time entry editor and the output panels, but it never fills those two slots. The link editor probably just finds empty functions. The time entry editor already shows the pattern: seed the global dialog params, run CDT8Tc or CColorPickerDlg with exec(), then report ValuesHandedBack().

I plan a WireLinkEditorColours step, called from WireProgram next to WireTimeEntryEditor, rather than putting a parent-aware runner into the link editor itself. That keeps the link editor free of dialog types, as the hook intends. For temperature, I copy bus, master, gear, resource name and type, caller id, level and mirek into g_tcDialogParams. After the dialog I copy level and mirek back whatever it ended with, since the params are unchanged when nothing was handed back. For RGBW, the gear goes into the params' address, and the colour channels and control fill g_rgbwDialogParams. The block is written back only when values were handed back, so Esc leaves the caller's colour as it was. The initial colour is passed to the CColorPickerDlg constructor.

The test should skip outside a wired program. It should drive each dialog twice with EndWhenShown: once ended with Esc, where the run returns false and the block is untouched, and once with the close box, where it returns true. For temperature, the mirek of 250 and the level of 254 should survive. For RGBW, red seeded at 127 should come back as 228. The FakeLink should record nothing sent.